The test helpers that build recordings, convert them and count flashes trip the static-analysis checks the project runs. The checks flag const locals that block a move on return and a hand-rolled round-to-nearest. The wanted outcome is that these checks pass cleanly on the test code, with no change to what the tests verify.

In Make and Convert, the output path is built into a `const std::string` and is probably what each function returns. Because it is const, the return cannot fall back to a move when copy elision does not happen, and the checker reports it. Dropping the const is the simplest fix. Neither local is modified anywhere else, so nothing is lost.

In ExpectFlashesInStep, the expected mark count is computed by adding 0.5 to `seconds` and casting to `std::size_t`. That is a hand-written rounding the checker flags. `std::lround` states the intent directly and gives the same result for the positive durations these tests use. It also avoids the floating-point oddity where a value just below one half rounds up after the addition. That needs `<cmath>`. The assertions on `flashes` and `beeps` sizes should be unchanged.

The same lint pass also touches other test files. There, a multiplication gets an explicit `std::size_t` operand, an integer division used as a tolerance is made floating point, and loop bodies get braces. These are all behaviour-neutral, so the existing tests passing unchanged is the check.